Two tool tests, the read-back write test and the missing-parameters read test, each repeat the same setup by hand: reset the simulator, start it with a fault, then run veld-para with a one-second reply wait in front of the case's arguments. The duplicated setup should live in one place.

Today each case loop in WritesAreReadBackAndNeedNoAcknowledgement and AReadThatLacksParametersAskedForIsAFailure calls sim.reset(), then StartSim(c.fault). It then builds a vector starting with "-w", "1000", appends c.args and passes it to Para. The explanation for the 1000 ms wait exists only as a comment in the read test, so the write test carries the same value with no reason given. I am adding a ToolsTest::ParaAgainst(faults, args) that does those steps and returns the ParaRun.

The helper takes args by value and inserts "-w", "1000" at the front. That gives the same argument order as before. The comment about a busy machine holding the simulator moves to the declaration in the fixture header.

I keep StartSim and Para as they are, because other tests probably call them on their own. Both loops must produce the same run.code, out and err as before. The existing expectations already check this, so no new test is needed.